For the ZentB model, when the board refuses the receiver register writes while target options are being applied, the user should see the register model's "Unable to Write register" message box for each refused word. The remaining word should still be sent, and the apply should report success so the configuration stands. This behaviour needs a test so it cannot silently regress.

The existing ZentBCOptions tests already cover the case where targets are refused and no words go out, but none covers the board failing individual write requests. With failRequestsFrom(1) on the model board, the register writes fail, and I expect the register model to show its own box for each one, with texts like "Unable to Write register [addr=e8. cnt=02]". The question is what applyTargets does afterwards. Stopping after the first failure would lose the second word. Returning false would suggest the configuration was rejected, even though the chip state is still what the user chose.

The test drives applyTargets inside wxTEST_DIALOG and expects two boxes. It captures both, then checks three things: applyTargets returns true; the box texts are addr=e8 and addr=e9 in that order; and the receiver writes are exactly E8 with 0x00 and E9 with 0x01, each with length 6. If applyTargets currently stops early or reports failure, that code probably needs a look too.